The report's printf-style formats, such as the record label and the time table row, are stored as bare C strings, so each one is handled as raw text at every write. They should be parsed once, when the format table is built, and reused across all writes.

Right now kRecordLabel and kTimeTableRow in this file are constexpr const char* literals. The point record formats elsewhere are const char* fields in PointRecordFormats, and the driver programs build their kPointRecord tables as constexpr. I am moving these to PrintfFormat, which probably parses the format text when it is constructed. That way the formats are read once, when the table is built, and not at each write.

A parsed type is probably not a literal type, so constexpr no longer fits. The globals become plain const, and each program's kPointRecord table goes from constexpr to const. The PrintfFormat header moves into the header that declares PointRecordFormats, and this file stops including printf_text.hpp directly. I still need to check the call sites that take these formats, and check whether these namespace-scope globals depend on each other during initialization. A test should pin down that the output with these formats stays byte-identical, and probably that a malformed format fails at construction.